The backup benchmark always builds a database of about 1 GiB (1024 padding rows of roughly 1 MiB each). That makes every trial run slow, even when I only want to check that the benchmark and the backup window work at all. I want to set the size in MiB through the environment variable VELMORA_BENCH_MIB, with the full size kept as the default. The benchmark reports window repaints but cannot show whether the progress bar itself is painted while a copy runs. With larger copy chunks and buffered writes coming in, its output should also report how often the progress bar paints.

Today kPaddingRows is a compile-time constant of 1024. makeLargeDatabase inserts that many rows of randomblob(kMiB - 4096) inside one transaction, so the database is always near a gibibyte. I will replace the constant with a small function that reads VELMORA_BENCH_MIB through qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I fall back to 1024 for anything that is not positive. A negative or garbage value then behaves like no value at all. I evaluate the function once, in the loop's initialiser, rather than on every pass. It has to be a function and not a constexpr, because the value is only known at run time.

The RepaintCounter records QEvent::UpdateRequest times on the window. Those times measure how often the top-level window is asked to repaint, but they say nothing about whether the progress bar widget actually paints. The copy code is moving to 4 MiB chunks and buffered output, with a final flush before the sync. So I want a direct measure that the bar still gets drawn during the copy. I will add a paints counter that the same event filter increments on QEvent::Paint, and install the filter on the child named ProgressBar1 as well as on the window. UpdateRequest probably reaches only the top-level window, so the existing gap statistics should be unaffected, but that is worth checking. The new number goes on its own line after the repaint summary.

The existing lookup of ProgressBar1 as a QProgressBar stays as it is. This change only adds a QWidget lookup of the same name for installing the filter. To test it, I will run with a small value such as VELMORA_BENCH_MIB=16 and confirm that the database comes out near that size and the backup still completes. The "progress bar paints" line should show a count above zero. A run without the variable should still build the full-size file.